When TaviOCR is already running, starting it again only brings the existing window forward. Pictures passed on that second start, for example from "Open with" in a file manager, are silently dropped. A desktop keyboard shortcut also has no command it can run to begin a screen capture, which matters on desktops where the program's own hot key cannot be registered. A later start should hand its pictures to the running program and show them there. "taviocr --capture" should start a capture, in the running program if there is one, otherwise in a newly started program once its window is up.

Today RunTaviOcr builds a SingleInstance keyed on the main window class. If SignalRunningInstance finds a running program, this start exits with 0. The running program's listener only calls ShowMainWindow, which shows the frame and nothing more. PictureArguments is read only on the first start, where the pictures go to frame->OpenPictures as if dropped. So anything given to a second start is lost, and there is no command-line way to ask for a capture.

I want each start to describe what it is asking for and send that description to the running program. A small string list fits: "capture", or "open" followed by the picture paths, or "show" when there are no pictures. The request goes into SignalRunningInstance, and Listen gets a handler that receives it. That means the SingleInstance side has to change to carry a QStringList over its channel and pass it to the callback, so that code still needs a look. I prefer this to adding a separate channel per action, because one message covers all three cases. The "show" fallback also keeps a bare second start behaving exactly as it does now.

In the running program, the handler finds CMainFrame::Instance and returns if there is none. For "capture" it calls OnCaptureHotKey without showing the window first, so the capture works from the tray just as the hot key does. For the other requests it shows the window, and for "open" it converts the paths back to wide strings and calls OpenPictures. On a first start with --capture, calling OnCaptureHotKey directly during setup would come too early. I defer it with QTimer::singleShot(0) on the frame's widget, so it runs once the event loop is up. I check the switch by comparing argv entries exactly against "--capture". If both --capture and pictures are given to a later start, capture wins. I still need to confirm that PictureArguments does not treat "--capture" as a picture path.

Tests should cover the full round trip. For pictures: start the program bare, then run a second start with a picture. The second process should exit with 0 and the add page with the OCR button should appear. For capture: run "taviocr --capture" once against a running program, where the command should end with 0, and once with no program running. In both cases the capture overlay should appear and go away again after Escape.